When a group of import lines is committed in the background on PostgreSQL, the register's record rows for that group can't all travel with the commit. Larger groups fall back to separate inserts that need the connection. A group sent behind needs every row carried in the statement that goes with its commit, however many there are.

Today `ImportRegister::savedGroup` only folds the record rows into the statement that goes with the commit when the dialect is PostgreSQL, there are rows, `rows.size()` is at most `kLeadingRows`, nothing in `changed`, and the run has pending changes. Otherwise it calls `insertRows` and `updateRun` directly. For a group sent behind on another thread (the write batch's new flight path), that direct path runs statements on the connection before the group is sent. So the size limit has to give way there. I add a defaulted `allWithCommit` parameter and let it lift only the `kLeadingRows` bound. The other conditions stay: a non-PostgreSQL dialect, no rows, changed rows, or no pending run changes still take the ordinary path.

A default of false keeps every existing caller's behaviour. The header comment needs a line for the parameter, and the caller behind `groupCommitting` probably needs to pass true. A test should save a group with more than `kLeadingRows` rows with the flag set and check that all of them land in `withCommit`. Without the flag, the same group should still insert directly.